Events and call replies sent to the web page from background threads, such as notes played on the MIDI thread, arrive late when the main thread is busy. They queue behind ordinary main-thread work, so the page hears them with a noticeable lag. These sends also read the bridge's guarded pointer off the main thread, which is not well defined while the window is being torn down. Cross-thread events and replies should reach the page promptly and in the order they were sent. Sending during shutdown must stay harmless.

Today `Builder::Impl::emit` and the responder from `responderFor` handle an off-thread call by copying the `QPointer<Bridge>` and calling `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. That queues a normal-priority call on the main thread. Under load a MIDI note therefore waits behind whatever else the main loop has posted. Copying and testing a `QPointer` from a foreign thread also races with the object's destruction on the main thread. `QPointer` only tracks deletion; it gives no cross-thread guarantee. The bridge is parented to the page, so it dies inside `delete window` at a moment the other threads cannot see.

I give the bridge its own event type, carrying either an event (name plus JSON) or a reply (call id, ok flag, JSON). A thread-safe `post` on the bridge sends it with `QCoreApplication::postEvent` at `Qt::HighEventPriority`, and the bridge's `event(QEvent*)` override turns it back into the matching signal. Posted events of the same priority keep their order, so ordering holds while notes jump ahead of ordinary queued work. `invokeMethod` has no priority argument, which is why I use a custom event instead. One catch: `event(QEvent*)` overloads the `event(QString, QString)` signal, so the two-argument emit has to resolve to the signal.

For lifetime, `emit` reads a raw `std::atomic<Bridge*>` with acquire ordering instead of the `QPointer`. I store it with release ordering right after the bridge is built. The bridge gets a null parent so it no longer dies with the page. At exit I clear the pointer after the exit hooks and plugin `shutdown`, then delete the window, then the bridge, then the profile. This relies on plugins having stopped their emitting threads in `shutdown`, which I should confirm. Events still pending when the bridge is deleted are dropped by Qt. The responder path still captures a `QPointer`, so its off-thread check needs a look too.

A test should check three things. Events posted from a worker thread reach the page's signal in send order. They are delivered ahead of normal-priority work already queued on the main thread. Replies carry the right id, ok flag and text. Emitting after the pointer is cleared should be a silent no-op.